Measuring column widths for large tables takes too long and uses too much memory. For every column, each row is turned into a full cell and its displayed text is copied into a list, and only after that are the few longest texts chosen for rendering. Columns such as Library, Drive and Event repeat the same name across thousands of rows, so most of that copying is wasted, and count cells are formatted again on every row. Widths should come out the same as before, with much less work per row, so that big libraries lay out quickly.

Today `collect` builds a `TableCell` for every row of every column and appends its shown text to `got.texts`, reserving one slot per row. Dates and sizes go through the `Texts` cache, but counts do not. `ColumnWidths::widest` then walks the whole list and keeps the longest `kCandidates`, so it never needs more than those few. The cost is the per-row work in between: building a cell, highlighting included, for a plain field column, and an implicitly shared `QString` copy per row. The comment in the new code says that copy is something every measuring thread would count up and down. The list also grows to the full number of rows.

The better approach is to let `collect` feed texts into a running `ColumnWidths::Longest` as it goes and hand over only what that keeps. For columns that show a field as it stands, the declaration can expose that field through a `column.field` accessor returning a const reference, so I read the string directly with no cell. Pill and name columns still need cells. Because rows share their strings, I skip a text whose data pointer and size match the previous row's, which is a cheap check that avoids counting characters again. `Longest::offer` must also drop a text equal to one it already holds at the same length. Otherwise a repeated library name would fill every candidate slot and push out shorter but wider texts. I'll add a `count` cache beside `bytes`, and append pills only when a cell has any.

The column declarations need a `fieldColumn` helper that fills in the field accessor. `widest` should reuse `Longest` so both paths behave the same. A test should pin down that a repeated text takes one place, that equally long texts keep the earlier one, and that empty texts are ignored.